Several test sources, including the stock-card command tests, do not match the project's formatting style. Some lines run past the column limit. The case tables are declared with one-line anonymous structs. Continuation lines start with a `+` instead of ending with it. As a result, a formatter run or a format check reports these files, and unrelated edits show up as whitespace noise in reviews. The wanted outcome is that these test files read exactly as the formatter produces them. Every SQL text, expected string and test assertion stays byte-for-byte the same, so the tests behave as before.

The stock-card tests build SQL and command strings and compare them to expected literals. The code works, but its layout drifts from the project's formatter settings in a few repeated ways. In `SetUp`, the two `Execute` calls that insert 'MS' and 'PH' into `BUILD_FILE..tbCoRevenueCode` go past the column limit. So does the `InstallProcedure` call that replaces `spCash_GetStockCardRevenueID`, along with one row of the signed-quantity table and the `startsWith` check in `PackageStockCard`. The case tables in `StockCardRevenueOfTheDatabase`, `StockCardRevenueAndSignedQuantity`, `BillingStockCardMarksCreditMemosAndRefundVouchers` and `EveryStockCardCarriesTheDateOfTheStartUp` each declare an anonymous struct on a single line. Two concatenations put the `+` at the start of the continuation line.

Nothing here is a defect in behaviour. The problem is that the formatter disagrees with the checked-in text, so any format check flags these files. The same drift appears in other test sources: the revenue-code bench setup, the receipt look-up tests, and the revenue look-up test, whose include block is also out of the formatter's order. It makes sense to bring them all in line in one pass.

I would rather run the formatter than hand-edit to some approximation of the style, because that is the only way the result matches what the check expects. Following the formatter, the anonymous structs get their opening brace on its own line and one member declaration per line. Binary operators move to the end of the line. An argument that does not fit moves to the next line after the open parenthesis; for example, the `startsWith` literal drops under `command.startsWith(`. The `InstallProcedure` arguments are packed to the limit, so `false` ends up alone on a line. That looks odd, but it is what the tool emits, and fighting it would only make the next run undo the work.

The main risk is changing string content by accident. In this file no literal is split; long literals only move to their own lines, so the expected heads such as `'PH','CASH','CASH','PARA500','12/13/2026 09:05PM',...` stay intact. In the bench file, long SQL literals are broken into adjacent pieces. There I need to check that each break keeps its space, for instance "ItemName " followed by "varchar(50) NULL, ". Otherwise two tokens would fuse and the CREATE TABLE would fail. The include reorder in the revenue look-up test probably does no harm, but I should still confirm that the headers compile in the new order.

Nothing else in the code has to change. No names, arguments, table rows or expectations move. The case arrays keep the same entries in the same order, including the "no negative zero" and lower-case "pc" rows, so the loops behave exactly as before.

No new test is needed, because the change adds no behaviour. The check that matters is that the full test suite passes as it did before, especially the string-comparison tests, whose expected text must be unchanged. A formatter run in check mode over these files should then report nothing. Comparing the files with whitespace ignored should also show no change other than the include order and the split SQL literals.